Colour values are defined in several places. Each drawing area keeps its own copy, such as the signal colours and the collision colours, and some files have bare literals. The sound editor should use one shared set of named colours, so white and light grey cannot drift apart between screens.

Right now the sound maintenance form takes its canvas colour, its template colour and the fog toggle background from SignalColour::White and SignalColour::LightGrey. The collision code has its own ColColour namespace with identical numbers, and the cover picture and menu code declare Black, White and Grey locally. These are the same BGR values repeated in several places. I'm putting one Colours namespace next to the BGR helpers in the platform colour header and pointing every caller at it. I'm not keeping per-feature aliases, because they only restate the same constants.

In this file the change is mechanical: soundsDesign's canvasColour and templateColour, and the fog/clear choice in Mcheck_Click. The values stay numerically the same, so the display doesn't change. SoundForm, ColForm, ColDraw and the tests change along with it. I still need to check whether SignalColour has other users before I remove it, and that this file sees the shared header, probably through an existing include. The existing picture tests should still pass with no changes to their expected colours.